In the staff creation wizard, the Grade and "Catégorie de personnel" dropdowns do not size themselves to the entries they hold. Long grade or category names get cut off, so users cannot read the full choice before they pick it. Both combos should be wide enough to show their longest item, matching the other choosers in the application.

The CreationWizard constructor fills m_grade and m_category from the store inside a try block. It then puts them straight into the job QFormLayout and never says how wide they should be, so the width falls back to the combo's default and long names are truncated. Several other views are getting the same treatment: the timetable view, the permanence table and the statement dialogs each call a shared helper, fitComboToContents from shell/views/viewsupport.h, after their combos are filled. I would rather use that helper than set QComboBox::AdjustToContents by hand, because sizing then works the same way everywhere.

The call has to come after the try/catch. That way it measures the loaded items, and it still runs if loading throws and the lists stay empty. The viewsupport include is already there, so I only move it into the sorted include block. A check should confirm that each combo's width covers its longest item.